The reliability suite covers an origin that stalls after sending headers, but only for ranged reads that are fetched as ranges. It never tests a read served by streaming, which is what happens once a file's version validators are already known, and it never tests a folder listing that arrives cut short. Both paths can hang or give wrong results without any test failing. The suite should show that a streamed read whose origin stalls ends short instead of hanging, and that a listing cut short once is retried, so the source still reaches the "prepared" state.

In hangAfterHeadersCase the origin serves a manifest with big.bin, a nosize.bin entry and ten small members. Every body except the manifest is wrapped in hangAfterHeaders. The readers hit big.bin at one-MiB offsets and expect readFails with "hanging range". All of those reads go through the ranged-acquisition path, because the client has never seen big.bin's validators. The path where the validators are known and a read is streamed straight through from the origin is never exercised under a stall.

To reach that path I am adding a second large file, big2.bin, of the same size kBig. The origin serves it whole on its first request and then hangs after headers on every later one. An atomic counter, big2Calls, decides which response to send, since requests arrive on several threads. The test first reads bytes 0 to 1000 directly and checks that the status is 200 and the body matches the data. That first read records the version's ETag. Then a reader thread asks for a MiB at 3 MiB and expects readFails with "hanging streamed range", meaning the client's answer ends short. I serve the same bytes with a distinct ETag, "big2", so the version stays stable across calls and the stream is not treated as a change of version. The extra manifest entry has to be in place before entryID can find big2.bin in the tree. Adding one more reader thread to readers should not disturb the members goal further down, though the join and timing bounds still need a look.

One thing is fragile. The first read of big2 runs synchronously before its own reader thread starts, so the counter is at zero when it is made. If anything else fetched big2.bin first, such as a prefetch, the first-read check would fail. That failure is worth catching rather than working around.

Separately, there is a case for a listing that hangs after its headers, but none for a listing that ends early. cutListingCase serves a one-file manifest. The first request for /m.json gets cutShort of the body, and later requests get the whole body. It attaches with a 30s limit and checks that the state is "prepared". The message names the actual state, so a failure shows what went wrong. I place it just before hangingListingCase. The comment above that spot describes the hanging listing, so the new function sits between that comment and its subject. I may want to tidy that later.

The new case has to be registered in main's quick list as "cut-short-listing", next to "cut-short", so it runs in the quick set. What the tests pin down is that a streamed read ends short under a stall, and that a truncated listing leads to a retry, not a failed preparation.